The engine's end-to-end suite only checks that batches are counted, that confidence is shown and that the model is saved at stop. Two behaviours go unchecked in a running service. First, a potential anomaly should go through the alert pipeline and leave a verdict row in che_alert_pipeline plus a filter line in the engine log. Second, every record of a collector batch, not only the closing one, should run the per-sample pipeline. I want end-to-end tests for both, so that a broken database hookup or a skipped record shows up as a failure.

The existing test starts the service in the foreground and waits for HTTP. It then inlines the first-run setup: it polls "/" until the setup page appears and posts the form. The new pipeline test needs the same sequence, so I will move it into a CompleteSetup(port) helper. It uses ASSERT_TRUE, which only returns from the helper, so each caller checks HasFatalFailure() afterwards and stops there. I will also add a small Confidence(port) helper that reads learningStage.confidenceLevel from /api/health-predictions, because the new test reads it repeatedly.

For the memory test, the service runs as its own process, so I can't fake the reading in memory. Instead I will mirror a host root with a fake meminfo and point KESTRUNE_HOST_ROOT at the directory above its /proc. I pick 8192000 kB total and 1515520 kB available, which gives 81.5 % in both whole MiB and kB, inside the 70–90 % band that counts as a potential anomaly. Setting seed_info in the options probably means I can skip the setup page. I will poll the database for up to 30 s, every 200 ms, because the first row only lands after the collector and the engine have both run. The engine's Initialize now hands db_handler_ to the alert pipeline, confidence calculator and ensemble voter, and this test is what proves the row is actually written.

The row checks pin the format and the verdict. The pipeline_id is 16 lowercase hex characters, and the anomaly_id is "CHE_" followed by 16 hex characters. All stage flags and total_stages_passed are 0, rejection_stage is 1, and the reason is the exact deviation text. final_confidence depends on the real machine's CPU load, which the mirror doesn't control: 0.08625 is raised to 0.1 and stored as 10.0, or 18.625 when the host's CPU load is above 70 %. I accept either value rather than trying to pin the CPU.

Both log lines must appear: the "[CHE v2 FILTER]" rejection and the "[CHE SAVE] (ignored)" line. The filter line says stage 0 while the row and the save line say rejection_stage 1. I will match each text exactly as the engine writes it. After stop, the filter line must occur exactly once, because the per-minute gate lets one finding through in the first half minute. The service must also stop cleanly with exit code 0.

For the per-record test, the key fact is that the first batch's non-closing records still see a sample count of 0, so each of them runs the network's training step. After setup I wait for "[NN TRAIN] Feature vector size: 20" and for Batch #2. I then check that confidence grows over ten seconds, allowing another ten seconds of polling so a slow tick doesn't cause a false failure. That growth shows no samples are dropped.

After stop, the log must show Batch #1, then Training #1, then "Sample #0, Phase: 0", in that order. The training count must be at least 1 and at most the first logged batch's count minus one. The counts of "Sample #0, Phase: 0" lines, all "Sample #" lines and feature-size lines must each equal the training count. Every test also requires empty sanitizer reports. The race and stream-driver unit tests cover the in-process side; these tests cover the wiring in a real service.